The comment above the recursive Gaussian blur declarations in the ImageQ4 class is misleading. It says both recursive methods, Young-van Vliet and Deriche, take a radius that maps to sigma = 0.25 radius + 0.05. Deriche_GaussianBlur takes sigma directly, so a caller reading the header could pass the wrong value. The operation-parameter members near the top of the class are also hard to scan: comments are misaligned, wording is uneven, and several Deriche coefficient arrays share one declaration line. I want the header to state accurately what each blur expects, and the members to read cleanly, with no change in behaviour.

The class keeps a block of op_ members that carry parameters into the per-operation workers: the channel range, alpha and edge flags, the Young-van Vliet sigma, the box-pass radius, six Deriche coefficient arrays, kernel data, sharpen and edge gains, and the Canny settings. Their trailing comments start in different columns. The Deriche arrays are declared two to a line, so op_n_causal and op_n_anticausal share one statement, and likewise the d and e arrays. The comment on the Deriche line is easy to miss when scanning for a particular coefficient set.

The bigger problem is the comment above Fast_GaussianBlur. It names both Young-van Vliet and Deriche and then says "radius gives sigma = 0.25 radius + 0.05". That reads as if both take a radius. Deriche_GaussianBlur's first parameter is named sigma, so the mapping only applies to Fast_GaussianBlur and Fast_GaussianBlur_Channel. A caller trusting the comment could pre-convert a radius for Deriche, or hand it a radius expecting the conversion, and get a blur of the wrong width. I will reword the comment to tie the radius formula to Young-van Vliet and say Deriche is given sigma.

For the members, I will put each Deriche array on its own line, each still initialised with = {}. That keeps all six zero-filled exactly as the combined declarations did, and keeps their order: n_causal, n_anticausal, d_causal, d_anticausal, e_causal, e_anticausal. Member order and types stay the same, so the class layout and any aggregate or offset-dependent code should be unaffected. I still want to check whether anything elsewhere relies on member order. Only the first of each group keeps the "Deriche" comment, in line with how the other grouped members are commented. I will align all the trailing comments to one column and tidy the wording: "one-channel workers" to match the one-channel store rule, and "the caller's thresholds" for Canny. I considered leaving the combined array declarations alone and only fixing the blur comment. But the two issues sit in the same header and the realignment touches those lines anyway, so one tidy pass is cleaner than two.

Nothing outside the header should need to change, because no identifier, type or signature is altered. The Fast_GaussianBlur_Channel and Deriche_GaussianBlur declarations stay as they are. Documentation elsewhere that repeats the old sentence about radius and sigma probably deserves a look.

Since this is comment and layout only, the useful check is that the project builds cleanly and existing blur and edge tests give identical output. If a test exists for Deriche_GaussianBlur, it should pass sigma directly and compare against a reference at that sigma. That pins down the contract the corrected comment now states.